The debtor and creditor billing screens (bill placement and receipt/payment) exist, but the main window's menu cannot open them. Choosing those billing menu items does nothing today. They should open the matching billing windows as child windows, like other menu entries.

Today buildMenus connects menu actions through `on(...)` to lambdas that open child windows, for example `m_cash_drawer` opening `TCashDrawer`. Nothing is connected to `m_R_Bill` or `m_P_Bill`, so both do nothing. The billing windows `TP_Bill2` and `TR_Bill` now exist, declared in `billing/debtor_billing_window.h` and `billing/creditor_billing_window.h`. I include both headers and add two `on(...)` entries that pass a new instance to `addChildWindow`, the same way the other windows are opened. I don't need a separate launcher, because this pattern already handles ownership and placement. The names cross over: `m_R_Bill` opens `TP_Bill2` and `m_P_Bill` opens `TR_Bill`. `TR_Bill` is titled "การรับวางบิล / จ่ายเงิน", so before relying on this pairing I should check it against the menu captions.

Other code has to change with this. The list of every window needs entries for `TP_Bill2` and `TR_Bill`, each with the close button name `btClose`, so that tests that open and close every window cover both. `TR_Bill` does create its close button with that object name. A test should check that each menu action opens the expected window class and that the window closes through `btClose`.